The result window does not fit small or scaled screens. Its controls sit in one fixed row and the picture has a large minimum size, so on a narrow display the window is wider than the screen and some buttons cannot be reached. Long status or readout texts widen it further. The zoom keys work only after clicking into the picture, and there is no key for scrolling. A result whose recording is missing, unreadable or does not match should still show the six tracks and play the preview. It should also say why the original cannot be heard, and that note should not disappear.

At present, createControls puts every control into one QHBoxLayout. The play button, the two track radios, the preview-kind combo, the tracking checkbox and six voice toggles come first, then a stretch, then the zoom buttons and export. The window's minimum width is therefore the sum of all of them. On top of that, the view has a fixed minimum of 480 by 240, and the status and readout labels ask for their full text width. On a small or high-scale screen the window grows past the edge and the controls at the right end fall off it.

Removing the minimum size alone would not help, because the row itself is the problem. Instead I make the control area a flow layout that wraps whole groups onto further rows. There are four groups: playing (play and the two radios), sound (preview kind and tracking), voices (the six toggles) and tools (zoom and export). Each group is a small widget holding an HBox with zero margins, so a group wraps as a unit and is never split in the middle. I space the groups at twice the layout spacing, which replaces the old addSpacing and the stretch. The ＋ and − buttons become compact, sized to their glyph plus a few average character widths, so the tools group does not waste space. The readout and status labels get the Ignored horizontal size policy and an equal stretch, so a long message is cut off at the edge instead of widening the window.

Keyboard handling moves into a separate createShortcuts. Space was already a window shortcut, but zooming probably went through the view's own key handling and needed the focus there. I register window-level QShortcuts for zoom in (Plus, keypad Plus, Equal for keyboards where plus needs Shift, and Up) and for zoom out (Minus, keypad Minus and Down). Left and Right scroll through view_->scrollBy, which I still need to check exists on ResultView. The tooltips of the zoom buttons name the arrow keys. Arrow keys can also mean something to a focused radio or combo, and I should check which one wins. The test that pressed + and − on the view itself no longer fits and is dropped.

For results without a usable recording, onLoaded calls showWithoutRecording before it creates the PreviewTrack. That function selects the preview track. It disables the original radio and gives it an explanatory tooltip, but only when player_->canPlay(). Without audio output, setPlayControlsEnabled probably already disables the radio with its own tip, and I don't want to overwrite that. It also builds a persistent recordingNote_ that fits the Unreadable, Mismatched or missing case and names the input file in the first two.

The status line currently holds either the limiter message or nothing. Starting playback clears it, which would wipe the recording note. So showNotes composes the standing notes, recording first and then the limiter, joined by an ideographic space. showPreview calls it after every render. In showPlaying, playback now restores these notes instead of clearing the status when a preview track exists. A passing message such as "export written" still gives way, and with no preview track the status is cleared as before.

Tests should resize the window narrow and check that every control, including ＋ and −, lies inside the window and overlaps no other. They should check that a result opened without a recording shows the right note, selects preview, still draws the voices, and keeps the note after play starts. They should also check that zooming and scrolling work by key while another control has the focus.